When the program is started with a recording that cannot begin, for example `--record` pointing into a missing directory, it shows a message box. If SIGTERM or SIGINT arrives while that box is up (a logout, or Ctrl+C), the program keeps running with the message on screen. A stop signal should end the program cleanly, with exit code 0, just as closing the window does, even when a message box or dialog is open.

Today the stop-signal callback closes the main window, if there is one, and calls QApplication::quit(). A message box runs its own modal loop, so quit() does not bring it down. And when the signal comes during start-up, before RunWindow reaches QApplication::exec(), quit() has no effect at all. Then exec() starts anyway and the program hangs. So I need to do three things. The handler rejects every visible modal dialog, as Escape would. It routes later messages to stderr, and it answers later questions with no, so nothing new pops up. It also sets a stopping flag that RunWindow checks before entering exec(). I reject the dialogs rather than call exit() from the handler, so the session and the SCPI server still shut down in their usual order.

The test starts the program under offscreen with `--demo`, `--scpi=0` and a record path in a missing directory. It waits until "SCPI on" appears on stderr; that line comes before the recording's message and after the handlers are installed. It then sends one signal, SIGTERM in one data row and SIGINT in the other, each to its own run of the program, and checks that the process finishes with a normal exit and code 0.